Two places compute an upright chart's pixel window in the same way. One is the world-coordinate reduction path and the other is the upright extraction path. Each clamps the corner pixels to the chart and fails with "beyond scope" when nothing is left. The two copies can drift apart. Both paths should share one clamping rule, so that they always agree on the window and on when to fail.

ReduceWorldWindow builds a PixelRect by hand for the non-skewed case. It takes left from ipx[0] and top from ipy[0], each floored at 0. It takes right from ipx[1] and bottom from ipy[3], each capped at width-1 and height-1. It fails with kBeyondScope if left > right or top > bottom. ExtractUprightWindow does the same thing in int64_t locals and then casts to int32_t for CopyWindowRows. I want one helper, ClampUprightCorners, next to LocateCorners and declared in the world window header. It fills a PixelRect and reports kBeyondScope through the given Reporter. For that, the header has to include window/pixel_window.h so PixelRect is known.

Both callers then reduce to a call and an early return false. ExtractUprightWindow derives w and h from the rect and passes rect.left and rect.top directly. I probably need to check that PixelRect's field types match what CopyWindowRows expects, since the explicit int32_t cast goes away. The skewed branch is not affected. Tests should cover a few cases:
- corners partly outside the chart are clamped to 0 and to width-1/height-1 in both paths;
- a window entirely off-chart reports kBeyondScope from both paths;
- a single-pixel window where left == right is still accepted.